The simulated device has knobs that corrupt the answer to a custom colour-dropout task: it can drop the report status, or pad the report past the buffer. It has no way to send an answer that stops partway through. We need a knob, NEXSIM_ECDOCUSTOMCUT, that makes those answers end halfway. Then the driver tests can show that a truncated document fails cleanly and leaves the driver initialized.

Today CSimNexil::Entry takes the mutex and clears m_blOmitStatus. It runs Process, logs the task, throws if the status is null, and returns whatever CSimTask::Reply builds. The ecdo-custom handler pads the report and sets m_blOmitStatus. There is no hook that changes the finished reply text. Padding and status omission work on the node tree before serialization, so they cannot make malformed XML. Cutting has to happen on the serialized string. I'll follow the existing per-reply flag pattern. Entry resets a new m_blCutReply before Process. EcdoCustom copies it from m_blEcdoCustomCut, which LoadTestKnobs reads from NEXSIM_ECDOCUSTOMCUT alongside the no-status knob.

When the flag is set, Entry keeps the first strlen/2 characters of the reply. The returned pointer has to outlive the call, so I hold the cut copy in a thread_local std::string and return its c_str(). That keeps the same lifetime style as a returned const char*, though whether Reply's own buffer behaves the same way still needs a look. I need <cstring> for strlen. Halving an XML document almost certainly leaves it unclosed, so the driver should fail at document load, not at reportstatus. The header comment and the new members also need updating. The parameterised answer test gets a "Cut" case that expects status fail, no "nexsimpad" in the text, the log line "Fail to DocumentLoad...", and the driver still in DRV_STATE_INITIALIZED.